Each record the dataset reads, whether the current row on every scroll or each row a grid or key search pulls, is handed to OnCalcFields and has every lookup field looked up, even when nobody ever reads those fields. The current row's columns are also all read at once, even where the provider can read one column cheaply. With expensive handlers or large lookup tables, scrolling and searching get slow for no gain. Calculated and lookup values should be worked out only when they are first read. The old eager behaviour should stay available as a switch, so tests can check that both ways give the same values.

Today fillCalcFields runs whenever a row is read into a Buffer. It assigns every calc slot, looks up every Lookup field through LookupDataSet->Lookup with keys split from KeyFields, and then calls OnCalcFields. fieldValue, keyValue and Lookup then index straight into buf.data and buf.calc, with size checks where a slot may be missing. loadCurrent calls readRowInto on every move, so a dataset with ten lookups and a costly handler pays all of that per scroll, and again per row in keyValue during searches.

I want to defer the work. Buffer gets a per-slot pending marker, empty when everything is already worked out, and a per-column unread marker for data columns. All reads go through two helpers: calcValue, which works out the slot if it is pending, and dataValue, which reads a column if it is unread. A lookup slot depends only on its key fields, so calcSlot can resolve it alone. A calculated field cannot be resolved alone, because OnCalcFields sets every calculated field in one call. The first read of any calculated slot has to run the handler once and clear all calculated pending flags. calcSlot must also set active_ and state_ to CalcFields, as fillCalcFields does, so that FindField(k)->Value() inside the handler reads the right buffer. I'm pulling the lookup code out into lookupValue so the eager and deferred paths share it.

For columns, only providers that can read one column without the whole row should defer. That is a new virtual providerReadsColumns, false by default, which MemTable and Query override to true. Deferral applies only to the current record in Browse state. loadCurrent passes columnsOnDemand when state_ is Browse, because editing copies values whole and needs them all present. readAllColumns fills any unread columns before the buffer is handed on as a whole vector, for example as oldValues to providerUpdate or when copied into an edit buffer. I still need to check each place that reads buf.data directly. The Lookup result path and keyValue should go through the helpers. The size guards in fieldValue move into dataValue and calcValue.

A static SetCalcFieldsOnDemand, on by default, keeps the old eager fill for comparison in tests. The header comment on event order should then say that OnCalcFields runs when a calculated field is first read, and a lookup is looked up when first read. The change to run after each assignment while editing stays as it is. While I'm in the search code, I'll pull the single-key index seek out of findRowKey into seekThroughIndex, so seekByOrdering can use it too. It should return -2 when the index can't decide, including when none of the rows it names is shown. splitFieldNames, called on every lookup, can drop QRegularExpression for a plain scan.

Tests should pin down several things. OnCalcFields is not called on a scroll when no calculated field is read. It is called once when several calculated fields of the same record are read. A lookup field is resolved without the handler running. Values are identical with on-demand off. An edit started from a row whose columns are partly unread still posts the correct old and new values. A blank lookup key still gives a null.